The settings confirm dialog says nothing useful when options are changed from the title screen. Nothing is running there yet, so a change such as a new upscaler can only be stored and used on the next launch, and the dialog should say so: "Saved - takes effect on next launch." Discarding must leave the stored settings and the staged values untouched. Applying must persist exactly the changed keys. A sound card change, and a key rebinding made through the capture prompt, need to work end to end from the title menu, and the main menu must keep its cursor after the dialog closes.

The existing tests in this file drive `SettingsFlow` directly with `flow.key(n)` and check pipeline calls and persisted values. That covers the flow in isolation. It does not cover what a player actually does on the title screen. There the menu takes the keys until the confirm dialog opens, then the flow takes them, and after each key the flow hears which screen the menu is on. The bugs I care about live in that hand-off: which component owns a key, whether leaving a submenu opens the dialog, and what the dialog tells the player.

The dialog's note is the missing piece. In game, an applied change can take effect at once. From the title screen, nothing is rebuilt, so the honest message is that the value is saved and takes effect on next launch. The hooks from `staging_flow_hooks` already carry most of what the flow needs. I would give the title its own note function and assign it to `hooks.note`. I prefer that to branching inside the flow on some "are we in game" flag, because the owner knows its context and the flow stays ignorant of it. It also keeps the in-game note path as it is.

For the tests I want a fixture that builds the real pieces together: a `GameOptions` whose `persist_setting` writes into a map, a `StagingBindings` loaded from it, a `Menu` over `full_model()`, a `ConfirmDialog`, and the flow. Two details need care. First, the fixture sets `hd_profile` to "omniscale", because a fresh settings folder gives that value, and the upscaler row's text depends on it. Second, the device probe, pad bindings and key bindings are process-wide state, so `SetUp` stubs the probe and resets the bindings, and `TearDown` clears the probe cache and restores the defaults. That stops one test leaking into another. A small `press` helper translates named keys: to the flow's numeric keys while the dialog is open, otherwise to menu moves, adjusts, activation, back, or capture delivery. It calls `on_screen` after every key that leaves the dialog closed, as an owner would.

The first test pins down the upscaler path. Stepping the upscaler left and backing out twice opens "Apply changes?" with the single row "Upscaler:  OmniScale -> MMPX" and the launch note. Discard must leave the saved map empty and `hd_profile` back at "omniscale". Repeating the same steps and applying must persist only `hd_profile=mmpx`. Checking the exact map matters, because it catches extra keys being written.

The second test covers the sound card and a rebinding. Two steps right from Auto should show "Sound card:  Auto -> AdLib". After discarding it, the test navigates to the key controls. Because the main menu keeps its cursor after the dialog, the key sequence is shorter than a fresh walk would need. Activating Left should show the row as "Press... / A", meaning the capture prompt is up with the existing secondary binding still shown. Delivering Q and backing out to apply should persist `key_left` as "Q,A", and the live key bindings should list Q then A. This pins the rule that a capture replaces the primary key and keeps the existing secondary.

Activating a capture row returns a value starting with "__capture:", and the helper then has to start the capture explicitly. If the menu's capture API works differently from what I expect, this is where the test will show it. I still need to check that `row_texts` and `full_model` are reachable from this new namespace block, and add the map and memory includes the fixture uses.